The DTS library load flags are written as a bare hex literal, 0xA00, and only a comment explains which search locations it stands for. The flags should instead be spelled out from named platform constants. That way the intent is readable and cannot drift from the comment.

Today kDtsLoadFlags is the literal 0xA00. A comment above it says it means LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. Nothing ties the number to those names. A reader has to trust the comment, and a later edit could change one without the other. The project has a platform library loader header, which probably already defines the search-location constants it passes to the loader. I'll include "platform/library_loader.h" and build the value by OR-ing platform::kLoadLibrarySearchApplicationDir with platform::kLoadLibrarySearchSystem32. Then the comment is no longer needed. I'm not including the Windows headers directly, because this header is probably also built on the non-Windows side.

I still need to check that those two constants exist in the platform namespace, that they are constexpr, and that they fit a uint32_t. Otherwise the definition stops being a compile-time constant. A static_assert or a small test should confirm that kDtsLoadFlags still equals 0xA00, so the load behaviour does not change.